The merge from main left unresolved conflict markers in the engine's statistics-text source, so it no longer compiles. Resolve the conflicts so the build works again. Keep a single include of the text utilities and one correct version of the game-presence check and its comment.

The file currently holds leftover merge conflict markers in two places, so it cannot compile. In the include block, main's side adds "host/text_util.h". That header is already included a few lines further down, so HEAD's empty side is the right outcome there and no second include is needed. In Engine::StatisticsText, both sides test searcher_.game() before filling in the game-related fields of around. HEAD uses an implicit pointer test and a comment claiming the searcher's game is always the engine's own. Main compares explicitly against nullptr and says the searcher only sees the game through its search view, while the record belongs to the engine.

I take main's version. Its comment explains why the ponder figures come from game_ rather than from the searcher. The explicit nullptr test behaves the same as the implicit one. HEAD's claim that the two games are the same may be stale and needs a check. The benchmark source has the same kind of conflict and gets resolved alongside. A clean build, plus statistics text that still reports ponder hits when a game is set, is enough to confirm the fix.